Our test helper for native memory in use counts the C heap only (via mallinfo2 or the sanitizer's allocator). The collector's large lists live in mappings of their own, so they go uncounted. Leak and footprint checks then under-report memory. The helper should also count those lists, in both normal and address-sanitizer builds.

Today native_in_use returns m.uordblks + m.hblkhd from mallinfo2, or __sanitizer_get_current_allocated_bytes under ASan. Its comment says large lists are mapped chunks and so counted in hblkhd. That no longer holds. The collector's list storage maps lists past a size threshold itself, and the header notes that the rest sit in the C heap. glibc's mallinfo never sees those mappings, and the sanitizer's allocator does not see them either. Tests that compare native usage before and after a workload therefore miss list growth.

Reading resident memory from the process instead would pull in arena pages and everything else. The list storage module already tracks its own mappings, so I'll use its new mapped_in_use count and add it in both branches. That keeps the sanitizer and glibc paths consistent. The header needs including here, and the comment needs correcting. A test should confirm that a list grown past mapped_bytes raises the reported figure and that releasing it lowers the figure again.